With transient bracket highlighting on, the status bar treats every bracket character as a language symbol, including brackets inside comments and string literals. Putting the caret next to "(" in a string or a // comment highlights a pair as if it were code. Only brackets that are real program text should be highlighted.

Right now updateBracketHighlight reads the character at the caret and the one before it. If either is a bracket, it calls SCI_BRACEMATCH and highlights the pair. Nothing asks whether that position is in a comment or a literal. Reading Scintilla's style byte looks like the obvious fix, but control styles are shared by elements that look alike, so a style number can't reliably tell a comment from code. The background pass may also not have reached that line yet. Instead I'll have the SyntaxLexer restyle just that line from its stored state, find the element under the position, and ask ComponentStyles whether that element is code. Comment, documentation, string, char and similar TS styles count as not code.

For edge cases: the byte offset has to become a QString offset for multibyte text. A line past the stored states answers false. Text the definition leaves unformatted counts as code. The test uses a C++ line with brackets inside a string and inside a // comment, plus a second line after \r\n. It checks that only the real brackets, looked up both at the caret and just before it, get highlighted.